After start-up finishes, the desktop build keeps holding memory it only needed while starting: the live copy and the decoded pictures and sounds. Resident size stays high for the rest of the run. That memory should go back to the system once start-up is over.

In `run()`, each pass of the main loop pumps GLUT events and checks the X watch. One branch, I take it the one used while start-up is still in progress, schedules the next live tick every 32 ms and derives `timeout_ms` from it. When the loop stops taking that branch, nothing releases `live_`. The allocator also keeps freed heap pages mapped, so even buffers freed after decoding probably stay resident. The fix is to make the first pass outside that branch reset `live_` and call `malloc_trim(0)`, which hands the freed pages back to the system. A local flag in `run()` makes this happen only once, so later idle passes do not trim again.

I put this in the loop rather than where decoding ends, because the loop is where the end of start-up becomes visible. `malloc_trim` is glibc-specific and needs `<malloc.h>`. That seems acceptable for this backend, which already depends on `eventfd`, but I still need to confirm nothing reads `live_` after this point, or re-enters the live branch expecting it filled.

A test should check three things after start-up: `live_` is empty, resident memory drops, and the release runs exactly once.